The movie writer needs to read its full-size pictures ahead on the image loader's workers. Today its only route to a decoded picture goes through the view's path, and that path attaches the texture to the item, fills the picture cache, counts hits and misses, and makes a thumbnail. Writing a movie therefore disturbs what the view holds, and it spends time on thumbnails nobody wants. The writer wants a decode for the open frame that comes back as it is and touches none of that. When a file is already a 4:2:0 JPEG of the frame's size, it also wants that file decoded straight into a caller's I420 frame planes.

At the moment every decode in CImageLoader starts in Submit. It builds a JobKey and a shared state flag. With no workers it wraps Decode in a deferred std::async. With workers it starts a pool task behind a promise that first swaps kQueued for kStarted, so that a job can still be called off while it waits. The result goes into jobs_ under the item. Decode always builds a thumbnail when the decoder returns kOk without one. All of this belongs to the view, whose jobs later feed Collect, Finish and the cache. The movie writer shares none of those needs, and if it went through jobs_ it would also collide with the view's own job for the same item.

So I need a second entry point that reuses the decoding itself and nothing else. I'll pull the worker/deferred branching out of Submit into a private Start(key, thumbnail, state, urgent) that returns the shared_future. Submit calls it with thumbnail true, its state and urgent, so it keeps doing what it does now. The state becomes optional: with a null pointer the pool task skips the compare-exchange and just decodes. Decode gets a thumbnail flag that defaults to true, so existing callers keep their behaviour. DecodeAside calls Start with thumbnail false and no state, and never touches jobs_, the cache or the counters. I could have copied the promise code into DecodeAside instead, but then two copies of the pool logic would have to stay in step. Sharing Start keeps one copy.

There are edge cases. If the item has no imageInfo, or the target is not Usable, DecodeAside must still return a valid future. I'll return one that is already ready and holds a default DecodedImage, which the caller reads as a failure. With zero workers the deferred future runs on the calling thread when someone waits on it, which matches what the header comment promises. Decode's existing catch of std::bad_alloc still applies to these decodes. A decode that fails must not mark the item as failed, because the movie reports the failure itself and the view may still retry that file.

For the I420 route, DecodeAsideI420 resolves the display path up front, then reads the file with QFile and hands the bytes to DecodeJpegI420 with the size and planes. The result is false if the item has no imageInfo, if the file can't be opened, or if the decoder rejects it. Deciding whether the file suits that path is the decoder's job. The planes are captured by value, but they refer to the caller's memory, so the header has to say they must outlive the future. This job never goes through Decode and has no state to cancel, so I'll give it its own small promise branch rather than bending Start around a bool result.

Other things have to change with it. The header gets the declarations, with Start's default arguments, and an include of the JPEG decoder header. CDirect3D gets thin forwarding calls that use LoaderTarget and TargetSize. The test renderer swaps LoadImage for futures, so the writer can be tested with decodes that finish out of order.

A loader test should pin down the following. DecodeAside on a 1600×900 picture against a 1280×720 offscreen target returns kOk with a texture no larger than the frame and the true imageSize. Its thumbnail is null. A missing file gives kFail. Afterwards the item has no texture, the broken item is not marked failed, the cache holds zero textures and zero bytes, and the cache has no thumbnail for the item.